The only way to send a control line to the running array service is from inside the test harness's process wrapper. Operators and scripts need to do the same from the command line, as `arraysvc --control LINE...`. It should print the reply and exit non-zero when the reply is not "ok".

Right now ArraySvcProcess::Control does the whole round trip inline. It connects to arraysvc::kControlPipeName with kConnectMs and sends the line. It returns an "error ..." string if the connect or send fails. Otherwise it receives into a 4096-byte buffer with kAnswerMs and returns "error no answer" when nothing arrives. The arraysvc binary now needs exactly this logic for its new --control mode. Copying it there would give two versions that could drift apart, so I'm moving it into a shared arraysvc::SendControlLine in a new control_client header and source. Control shrinks to a call that passes the harness's own timeouts.

The CLI calls SendControlLine without timeouts, so the function probably needs default values. The CLI joins argv[2] onward with single spaces and exits 0 only when the reply starts with "ok". The new source file also has to be added to whatever build target the binary and the harness link against. Tests should check that Control returns the same error strings as before when no service is listening. They should also check the --control exit code for both an "ok" reply and an error reply.